Indexes created with a WHERE clause are not supported today. sys.indexes reports has_filter as 0 and filter_definition as NULL for every index. Filtered indexes should work the way they do on the server. A filtered unique index enforces uniqueness only over the rows its filter takes. The catalogue should list the filter in the server's normalized form, for example ([amount]>(0) AND [code] IS NOT NULL), so tools that read sys.indexes see what the server would show.

Right now the sys.indexes query hard-codes 0 AS has_filter and NULL AS filter_definition in kIndexesTail. The heap and key rows carry no filter at all, so a filtered index is indistinguishable from a plain one. Enforcement lives elsewhere. The unique SQLite indexes built by uniqueIndexSql get the filter as a partial-index WHERE, and the index's normalized definition is probably kept in a constraint-states table keyed by the constraint id. I want the catalogue to read that kept definition and not re-derive it, so the text matches what was stored. Only UX and IX rows look it up. PK rows pass NULL, and UQ rows fall through the CASE to NULL. has_filter then follows from whether the filter is NULL. When the states table is missing, I substitute an empty subquery so older databases still answer.

The catalogue test should create a filtered non-unique index with an INCLUDE list and a WITH option. The filter should combine a comparison with IS NOT NULL, and the expected text is ([amount]>(0) AND [code] IS NOT NULL). Another index should compare to an N'' literal, giving ([code]<>N'x'). I'll check that PK_Orders, UQ_Orders_code and an unfiltered IX_Orders_id report has_filter 0 with a NULL definition. The test also pins the index_id order, with new indexes following the constraints.